Several test files each carry their own private helper for "everything the console received, ending with a marker so that an empty result really means nothing was sent". There are two variants that work differently: one runs a "/marker" command through the rig, the other sends an end-of-test query straight down the link. The copies drift, and every new test file has to paste one in. I want the test rig to answer "what did the console receive in total" by itself, in one consistent way, so the tests just ask it and their expectations stay unchanged.

Right now the verb, launch and tidbit tests define SentUpToMarker. It calls rig.Run("/marker"), then polls rig.SentText(1) up to 50 times until the last entry is "/marker ,", drops that entry and returns the rest, or calls ADD_FAILURE if the marker never shows up. The headamp/fx query tests and the object-sentence tests define AllSent instead. That one sends OscQuery("/--end-of-test--") directly with rig.Link.Send, keeps asking rig.Sent for one more datagram until it gets fewer than it asked for or the last one is the marker (bounded below 10000), then converts everything except the marker with OscText. Both aim at the same thing: a clock-free way to know that nothing more is coming.

I plan to move this into the rig, so that SentText called with no count returns every datagram as OSC text, up to a marker the rig sends itself, with the marker left out. Then every call site becomes rig.SentText(). I'll base it on the AllSent approach of sending the marker on the link. Routing a "/marker" sentence through rig.Run goes through the command interpreter and could touch state or output that tests check afterwards. The link-level marker avoids that. The explicit-count form of SentText probably stays as it is for callers that still use it, but that needs a look.

Edge cases: a command that sends nothing has to give an empty vector. The missing-tidbit test depends on this, as do the store tests that loop over the result looking for ",f". If the marker never arrives, the test should fail with a message rather than hang, as SentUpToMarker does today. Calling it twice in one test should also behave sensibly, and I should check whether any test does that. The existing expectations, left unchanged, are what pin the behaviour: exact sequences for English verbs, launch, tidbits, object sentences, and the fx and headamp queries.